The benchmark sources do not follow the formatting the rest of the project is moving to. Loop bodies sit on the same line as their `for` header, for example in `primers()`, in the `BM_TMmethodNN*` loops, in `BM_PassPrimerQuality` and in `BM_EndPrimerDimerMatch_Complementary`. The other sources are being brought to one consistent layout, and these files should match it. That way a formatter run comes out clean and later reviews show only real changes. The benchmarks must measure exactly what they measure today: the same inputs, the same calls and the same registration.

This benchmark file builds a fixed list of 1024 random primers with lengths from 20 to 24. The primers are made from "ACGT" and cached in a function-local static in `primers()`. The benchmarks then run `TMmethodNN`, `NewPrimerQuality` and the pass/quality check over that list, cycling through it with `i++ & 1023`, while `EndPrimerDimerMatch` runs on a fixed complementary pair. The problem is not a behaviour problem, only layout. Several one-statement loops keep their body on the header line, and that disagrees with the style now being applied across the other sources. Those files are getting sorted includes, indented access specifiers, short function bodies split onto their own lines, and wrapped long calls and builder chains.

I want these files to come out exactly as the formatter would write them. Hand-tuning them to a different taste would make the next formatter run undo my work. So every loop gets its single statement on its own indented line, and I add no braces. Braces would change the token stream beyond what the formatter emits, and they would also clash with the other files, where brace-less bodies are kept. The degenerate benchmark's comma expression `p[4] = 'N', p[10] = 'R', p[12] = 'Y'` stays a single statement together with its trailing "16 variants" comment. Splitting it into three statements would be cleaner to read, but it is a semantic edit, and I don't want one in a formatting pass.

The main risk is changing a loop body by accident. With no braces, the indented statement is the whole body only if nothing else creeps in, so I check each loop still has exactly one statement. The `for (auto _ : state)` loops in particular must still wrap only the `DoNotOptimize` call. `state.SetItemsProcessed(...)` has to stay after the loop. It must not slip into the loop, or the timings would change. The other benchmark file uses the same patterns in `randomSequence`, `primerSequences` and `makeList`, and its registration chains are being split one call per line, so both files should be formatted together. Any benchmark code elsewhere probably deserves the same check.

No new test is needed. The proof is that the build still succeeds and every benchmark still registers, including `BM_TMmethodNN`, `BM_TMmethodNN_Degenerate16`, `BM_NewPrimerQuality` and `BM_EndPrimerDimerMatch_Complementary`. A second formatter run should produce no further changes, which guards against drift.